The window-level tests keep two separate fakes for the questions and messages the program puts to the user. One is the fixture's `prompts_`, whose public lists `Shown`, `Paths` and `ChooserStarts` the tests read and edit directly. The other is an export-dialog fake that each export test has to build and install with a guard of its own. Tests that go through the export dialog therefore juggle two objects, and it is easy to check one while forgetting the other. I want one scripted prompts object per test fixture that covers both the main window and the export dialog.

Today a test such as JoinOfThreeDatabasesFromTheWindowToCsv builds a `form::TScriptedPrompts formPrompts` and a `form::TPromptsGuard` before it touches the window. It later loops over `formPrompts.Asked()` to fail on any question the export dialog raised. Alongside that it reads the fixture's `prompts_.Shown` vector for main-window messages and clears it with `prompts_.Shown.clear()`. Other tests push paths into `prompts_.Paths`, and `std::nullopt` stands for a cancelled chooser. The same split shows up in the demo end-to-end test, the many-tables tests and the remember-settings test. Every export test repeats the two setup lines.

The cause is that the export dialog's prompts were made swappable on their own, through `export/dialog/form/prompts.h`, while the window got its own fake. Nothing joins the two, so each test glues them together by hand. I plan a single fake in `tests/support/scriptedprompts.h` that the fixture installs for both sides. Tests then talk only to `prompts_`: `Shown()`, `Asked()`, `ChooserStarts()`, `SetNextAnswer`, `SetNextPath`, `SetNextCancel` and `ClearAsked`. I am choosing accessors and setters over the public vectors because one object now feeds two consumers. `SetNextCancel` also reads better than pushing a `std::nullopt` into a queue. I could instead keep both fakes and give the fixture a helper that installs the form one. That would still leave two records of what was asked, and the point is to have one.

One ordering detail needs care. With one object, anything the window asked before the export also sits in `Asked()`. The old `formPrompts` only saw questions raised after it was constructed. So each export test calls `prompts_.ClearAsked()` at the point where it used to build `formPrompts`. The trailing loop over `Asked()` then still means "the export dialog asked nothing". In the hetero test, the own-alias question comes before the export. I believe the `Restart()` and the `ClearAsked()` that follow it clear it, but I need to confirm that `ClearAsked` empties what `Shown()` returns as well. The test relies on that everywhere it used to call `Shown.clear()`, including inside the loop over the NOPE queries.

In TheProgressWindowStopsTheRunBetweenTables, `SetNextAnswer(true)` has to stay right after `ClearAsked()`. The assertion is that `Asked().size()` is exactly 1, so clearing must not drop a queued answer. In the remember test, `SetNextAnswer(true)` before "Сбросить" now goes to the shared object. That works only if the reset confirmation reaches the same fake through the dialog's prompt hook, which the fixture installation should guarantee. Still in the hetero test, if `Shown()` returns by value, binding `const std::string& message = prompts_.Shown()[0]` would dangle. The accessor must return a const reference.

Beyond these tests, the fixture in `tests/app/main/window.h` has to own and install the new fake for both the window and the export dialog. The own-tools tests switch to the accessor forms. Probably other window tests that touch `prompts_.Shown` or `Paths` need the same mechanical update. The build has to pick up the new header.

The tests themselves should keep pinning what they already pin. The export runs raise no unexpected questions. The hetero join still reports the own-alias question and its creation message on first use, and nothing after the restart. Missing databases and tables are still named in Russian as before. Chooser starts and cancelled choosers still behave the same.